When an alert destination in the settings file is unusable, the message states what is missing in loose English, such as "a server smtp://…" or "a type". These phrases do not match the key names used in the file, and the Korean message cannot name them. Each missing item should be reported by its exact key name, with the expected URL form in parentheses.

Today `missingFor` returns descriptive English fragments: "a server smtp://host[:port] or smtps://host[:port]" for an email destination with a bad server, and "a url http://... or https://..." for the URL-based types. In `parseAlertSettings`, a destination with no type gets "a type". Its other replies, "from", "token_file and chat_id" and probably the `to` case, are already bare key names. The inconsistency matters because these strings are probably inserted into a localized message. An English article like "a", and prose wrapped around the key, cannot sit inside a Korean sentence.

I could translate each fragment separately. It is simpler to make every reply the literal key name as it appears in the file: "server", "url", "type". Any hint about the expected URL scheme goes in parentheses after the key, so both languages can quote it unchanged. I also update the comment above `missingFor` to state this contract.

Next I need to look at the code that builds the warning around `missing`. That wording, in both languages, should still read naturally with a bare key, and any article it assumes must be removed. A test should confirm that a destination with no type reports "type", and that one with a bad server reports a string starting with "server (".